The JSON reader has helpers for maps and general arrays but gives no simple way to read a JSON array of unsigned 64-bit integers or of doubles into a vector. Reading legacy records needs exactly this, now that `Record` is to be exposed as a real legacy class rather than left without one. Callers should get numeric arrays appended to a vector, with the usual error reporting.

The namespace already has `read_array`, which takes a reader, a description of what is expected, and a per-element callback returning `Status`; `read_map` is similar but takes no description and hands each key to its callback. The reader also has `read_u64` and `read_f64` returning `Result`. What is missing is a thin, reusable way to collect a whole array of these numbers. I'd rather not repeat that lambda in every record reader, so I'll add two functions, declared next to `read_map` in the header (which now needs `<vector>`), that call `read_array` with the description "a sequence". Each element's `Result` is checked and its error is moved out and returned. Otherwise the value is pushed onto `out`.

The functions append to `out` rather than clearing it. If an element fails, the values read before it stay in `out`, and callers need to know that. A test should cover an empty array, several values, a non-array input reported as "a sequence", and a bad element partway through.